A few statements in the date and time conversion code run past the column limit the rest of the code is being brought under: the range checks in DateMilliseconds and MillisecondsOfDays, and the snprintf call in WritePacketTime. They make the file awkward to read side by side and keep it out of step with the formatting applied elsewhere. These lines should fit the limit while behaving exactly as they do now.

The three statements are each a single long line. DateMilliseconds rejects a year below 1, a month outside 1 to 12, or a day below 1 or above DaysInMonth. MillisecondsOfDays rejects non-finite days and days outside kFirstDay minus 1 to kLastDay plus 1. WritePacketTime formats hours, minutes, seconds and milliseconds with one snprintf. None of them is wrong. They are only too wide, so the fix is layout, not logic. I break each condition after an || operator, with the continuation indented under the if. The snprintf call keeps its aligned argument list, and the last argument moves onto its own line. The same wrapping of over-long string concatenations and calls is probably needed in the field-value conversion code, and I'll check the rest of the project for other lines past the limit.

I considered pulling the conditions into named booleans or a small range-check helper to shorten them. That would change the shape of the code for no gain, and it risks reordering the checks. The order matters in DateMilliseconds: the short-circuit on m must still guard the call to DaysInMonth with an unsigned month, so a month outside 1 to 12 never reaches it. Plain line breaks keep every operand and its order exactly as now. No new test is needed, because behaviour does not change. The existing conversion tests should pass unchanged, and they already cover dates at the edges of the range, fractional day values and packet time text.